Every administrator account and every data-API token sees all registered schools in the province. A city or district office that gets a login or a token therefore sees every other region's schools too. Operators want to limit an account or a token to one city ("杭州市") or one district of a city ("杭州市/西湖区"), using the names in the imported school list. Replacing an admin's password should not quietly change what that admin sees. The listing commands should show each account's and token's scope, so operators can check who sees what.

Today add-admin takes a name, --replace, --database and --create, reads a password and calls setAdminPassword with the name and hash. add-token takes a name, --database and --create, and stores the token that makeApiToken builds. list-admins prints name and open sessions. list-tokens prints id, name, creation time and last use. Nothing about region exists in these commands. The store side is being taught to take a scope for admins and tokens, with NULL meaning the whole province. Notification targets get the same idea through --notify-scope. So this file has to expose a --scope option on add-admin and add-token and show the scope in both lists.

parseCommandLine builds its option rules from a flags list, and every flag there is a bare switch. I'll let "scope" take a value and keep the others as switches, and carry the value in CommandLine as an optional string. It has to stay optional and not empty-by-default. For --replace, "no --scope given" has to mean "keep the current scope", and "全省" has to mean "reset to the whole province". The store's setAdminPassword already tells these apart: nullopt keeps the existing scope, and a whole-province RegionScope stores NULL. For a token, nullopt simply becomes RegionScope{}.

Validation belongs in one helper shared by both commands. "全省" maps to the whole province directly. Anything else goes through parseScope, and its reason is reported as a usage error. After that I want to check the region against the imported list through store.regions({}), because a typo like a wrong district name would otherwise produce an account that silently sees nothing. There is an ordering problem, though: operators may create accounts before they import the list. When the region list is empty I accept the scope and print a warning that the account sees nothing until the list names that region. When the list is not empty, a city must match some region's city. A district must match both city and district. An unknown one is refused with a hint to look at "schools export". A store failure is reported as "the database did not answer". The check runs after the store is opened, because it needs the store, and before the password is read, so the operator isn't asked for a password only to be refused.

After a successful add-admin, I'll re-read the admins and, when the stored scope isn't the whole province, add "sees only …" to the confirmation. Re-reading shows what actually took effect, including a scope kept from before on --replace without --scope. The read happens before close(). If it fails, the message just leaves the note off. The list commands get a "scope" column printed through printable(scopeLabel(...)), so the whole province shows as "全省" as the help text promises. The help texts for add-admin, add-token, list-admins and list-tokens all need updating.

Edge cases: --scope with a missing value, which the option parser should reject. A scope that parses to the whole province through something other than "全省"; I return that as is. Non-printable bytes in the user's text, so the text goes through printable in error messages. An add-token whose name is already taken should still be refused as before.

Tests should pin these down. "--replace" without "--scope" keeps an earlier city scope, and "--scope 全省" clears it. An unknown district is refused when a list is imported. With no list, the scope is accepted with a warning. Both list outputs have the new header and column, with "全省" for unscoped entries. A token created with a scope stores it.